When the focus is in one of the numeric spin edits, Ctrl+Z, Ctrl+Y and Ctrl+Alt+Z act on that box's own text undo, not on the window's. They should undo and redo the changes to the parameter image, as they do everywhere else, so users can step back reliably.

SpinEdit derives from QSpinBox, and its embedded line edit claims the standard undo and redo sequences. When a key matches, it accepts the ShortcutOverride event, so Qt hands the key to the widget and never fires the window's undo and redo actions. The fix is to override event() in SpinEdit. On ShortcutOverride, I check whether the key matches QKeySequence::Undo or QKeySequence::Redo, or is Ctrl+Alt+Z. Ctrl+Alt+Z is probably the window's other redo binding and is not covered by the platform sequences. For these keys I ignore the event and return true, which leaves the shortcut free for the window. Every other event goes to QSpinBox::event as before.

I prefer this to an event filter installed on each spin box, because the override covers every SpinEdit in one place. I need QKeyEvent for the cast, and the header needs the override declaration with a comment saying why. A test should put focus in a SpinEdit, send each of the three key combinations, and check that the window's undo or redo action fires while the box's text stays as it was. It should also check that ordinary typing and arrow keys still work.